Test fixtures and benchmarks reach straight into the main dialog's private widget members, such as m_pLogList, m_pStatus, m_pSubEdit and the m_pBit array. This ties every test to the dialog's internal field names. If the dialog's layout or member names change, dozens of tests break. The tests should reach those widgets through one narrow, stable test-side access point instead.

Right now the log-scrolling fixture in this header reads dlg->m_pLogList in several places. It fills the list with "earlier line" entries and resets the scrollbar. NewLines collects the lines after mark. LastLineShown checks whether the last row's visual rect meets the viewport, and Scrolled checks whether the scrollbar value is no longer 0. The other fixtures, the app test and the LogList benchmark do the same against m_pLogList, m_pStatus, m_pSubEdit and m_pBit. Each of these is a direct dependency on the dialog's members. I want a single probe that takes a CVexbusDlg and exposes Log(), Status(), SubEdit() and Bit(n). That keeps the knowledge of the dialog's insides in one place, and the fields can later stop being public.

I would rather not add public getters on CVexbusDlg itself, because that widens the production interface just for tests. In this file I include the probe header and swap each access for Probe(*dlg).Log(). The behaviour of every helper should stay exactly the same, including the processEvents call before reading the scrollbar. I construct the probe on each call rather than caching a pointer, which keeps it cheap and stateless. The existing tests pin this down: the results must not change, and all the call sites must switch over in one go.